The recorder simulator's transfer side cannot yet play three behaviours that real recorders show and that the client's download tests need. Every picture it sends is the same kind, and a stream always begins exactly at the range's start. A real recorder marks periodic key pictures and starts a stream at the key picture before the asked start. A recorder may also take a stream request and then send nothing at all. And a stream that runs on after a stop can pause partway through a frame, not only between frames. Without these, the client's handling of them goes untested.

Today `SimTransfer::Plan` reads the mask, start and end from the range body and hands them straight to the catalogue or the built-in frame list. So the first frame of a stream is always at the asked start. `MakeFrameAt` writes the channel, stored field, time and video/audio sizes into each frame's header, but nothing in it marks a key picture. `OnDataReq` always starts a `Run` thread once it has reset the stream counters. Inside `Run`, `passHold` can pause only before frame n: at `holdAtStart`, at `holdAfter`, or in the tail after a late stop at `m_sentAtStop + tailHoldAfter`.

For key pictures I want one setting, `keyEvery`, in recorded seconds. With it set, the first picture of a camera at a multiple of that many seconds (`inSecond == 0` and `time % keyEvery == 0`) gets a frame type of 1 at offset 192 + 28. `Plan` then rounds the start down to that multiple, so a stream opens on a key picture at or before what was asked. I round in `Plan` and not in the catalogue because both the catalogue path and the built-in list need the same start, and `Plan` is where both branch. The end is left alone. When `keyEvery` is 0, nothing changes. This lets the client tests check that a set read back picture by picture really covers the asked range even though the recorder begins earlier. It also lets them place ranges far apart, an hour in the row test, so pictures from neighbouring downloads cannot be confused.

For a recorder that never serves, `servesNothing` makes `OnDataReq` do all its bookkeeping: the counters are reset, `m_streams` goes up, and `m_changed` is notified. Then it returns before a thread is made. The stream still counts as running. I record that in a new `m_silent` flag under `m_lock`. Since there is no `Run` to clear `m_running` when a stop comes, `StopStream` has to do it. After joining whatever thread there is, it clears `m_silent` and `m_running` if the stream was silent, then notifies again so waiters see the stream end. Whether the stop's answer is sent or held should probably follow the existing stop paths untouched, and that still needs a look. The client side now has an answer bound for the first bytes, set as `answerLimit` in the tests, which is what this is meant to exercise.

For a pause inside a frame, I add `tailHoldInsideFrame` and give `passHold` an `inside` argument. The tail condition is pulled out into `tailHoldAt`. The tail hold fires only when `inside` equals `tailHoldInsideFrame && n < count`. So with the flag set, frame n's hold moves to just after its first fragment. The hold before the end message (n == count) still happens before it, since there is no frame to be inside. The ordinary holds, `holdAfter` and `holdAtStart`, are kept to the `!inside` call, so they do not fire twice.

The inside call happens after a successful `SendRaw` of the fragment at offset 0, and only when that fragment is not the last. One edge case follows: a frame that fits in one fragment never gets an inside hold. So a test that wants a pause mid-frame must set `fragment` below the frame size. A stop while held inside returns false, and the send loop breaks as it would for a failed send.

Tests should pin down several things. A range starting off a key multiple yields a first frame at the earlier multiple, with type 1 there and on no other picture of that camera in that second. A never-served request keeps `Running` true until a stop and leaves no frame or end message behind. A tail hold inside a frame leaves exactly one fragment of that frame on the wire until Release.